The simulator's input types are named inconsistently with the rest of the tool. The pile, blow and site inputs are called "specs", but the code that reads a site file is already called ReadSiteDescription, and the user-facing idea is a site description. This makes the simulation code and its tests harder to read. I want the pile, blow and site input types, and the header that declares them, named as descriptions throughout, including in the wave-model tests. Nothing about the simulation's behaviour, defaults or output should change.

The wave-model tests build their inputs through two helpers. BarePile returns a CPileSpec with no shaft damping and an optional toe fixity. CleanBlow returns a CBlowSpec with a given sample interval, duration and head sample, and an amplitude of kAmplitude. The defect-echo and shaft-damping tests then adjust fields such as fShaftDamping and fSoilCorner and pass the result to SimulateHeadVelocity. The problem is only the vocabulary. ReadSiteDescription returns a CSiteSpec, and RunSimulate holds that result in a variable called spec. So the same thing goes by two names within a few lines, and "spec" suggests a formal specification rather than a description of a pile and a blow.

I could keep the old names as type aliases so that nothing else has to change. I'd rather not, because that leaves two names for one thing, and this inconsistency is exactly what I want to remove. Instead I'll rename CPileSpec, CBlowSpec and CSiteSpec to their description forms everywhere. I'll also move the header so its name matches, update the include in the simulation header, and rename the local spec in RunSimulate to desc. That covers the test helpers, every local in these tests, the SimulateHeadVelocity and SimulatePile signatures and their definitions, SimulateSite, the command-line front end, and the SimulatePile tests, including the function-pointer types in DegeneratePilesGiveSilence. Any other file that includes the old header or spells the old names still needs a search, or the build will break.

No struct fields, default values or logic change, so the tests need no new assertions. What matters is that every existing test still compiles and keeps its current expectations unchanged, which shows the rename is purely mechanical. A build of the whole project is the real check that no old name survives.